The `Classify` function that maps a driver diagnostic to a `Failure` has grown into one long run of checks. It mixes SQLSTATE tests, message-text markers in English and Korean, and bare native error numbers such as -1305, -3010, -1605, 5, 6, 11, 13, 14, 19 and 26. It is hard to read, and it is easy to break when a driver or language is added. I want it reorganised so each stage and each native number is clear. Every diagnostic must classify exactly as it does today, because callers rely on these categories to decide what to report to users.

Today `Classify` does all of its work in one body. It starts by trimming and upper-casing the SQLSTATE, parsing the native code, and noting whether the message carries the "[SQLite]" marker. Then it checks for a missing driver, by IM002/IM003 or by driver-load text. Next come the standard SQLSTATE classes: 42S02, 42S22/07001/07002, class 23, 42000/37000, HYT00/HYT01/40001, and class 22. After those, the text and native checks for statement problems. Last are the file-level problems: disk full, not a database, and cannot open, which is where 08001/08004 are handled. `ConstraintKind` takes the message, the native code and the numeric flag as three loose arguments. The native numbers appear as literals, some guarded by `sqlite && numeric` and some by `numeric` alone, and the reader has to remember which is which.

The goal is only clarity. I'll read the diagnostic once into a small `Reading` struct that holds the normalised state, the message, the SQLite flag, and the parsed native value. It gets helpers: `Says` for text markers, `State` for a set of SQLSTATEs, `Native` for a number, and `SqliteNative` for a number that only counts when the message came from the SQLite driver. That guard has to stay. SQLite result codes like 5 or 14 are small integers that another driver could report with an unrelated meaning. The Jet numbers, by contrast, stay unguarded as they are now. Named constants for each number document what they are without any comments at the call sites.

I'll split the body into three stages that match the order the code already has. `ByState` and `ByStatementText` return `std::optional<Failure>`, so "no verdict" is explicit. `ByFileText` always returns a verdict and falls back to `Other`. `Classify` then reads as a short sequence. Using optional rather than a sentinel `Other` keeps a real `Other` result distinct from "keep looking", and it needs the `<optional>` include.

The order is the thing I must not disturb. The driver-load text check stays first in `Classify`, and IM002/IM003 can move into `ByState`. Both paths return `MissingDriver` before anything else can match, so merging them changes nothing. It is tempting to move 08001/08004 into `ByState` too, since they are SQLSTATEs. That would change precedence, though: a connect-class state whose message says "database is locked" or "no such table" would become `CannotOpen` instead of `Locked` or `MissingTable`. So those states stay in the file stage. Within the statement stage, "cannot store"/"datatype mismatch" must still come before the constraint check, because SQLite reports a STRICT type refusal as constraint 19. "data type mismatch" must still map to `Conversion` ahead of the constraint markers. Class 23 and the later constraint branch both go through `ConstraintKind`, which checks in the same order as now: Required, then Validation, then Duplicate, falling back to Integrity.

Nothing outside this file should need to change, because `Classify`'s signature and results stay the same. `NameInMessage` and `IsRowFailure` are untouched. I should still grep for any other use of the old three-argument `ConstraintKind`, though it is in the anonymous namespace.

Tests should be table-driven and cover every branch. That means one case per SQLSTATE class and each native constant, including the SQLite-only numbers with and without the "[SQLite]" marker, to show that 5 without the marker does not become `Locked`. There should be Korean markers, a Jet -1605 with no text, and a class-23 message with unknown text that must yield `Integrity`. Most importantly, the precedence cases need pinning: IM002 with arbitrary text; STRICT "cannot store" with native 19 giving `ColumnType`; 08001 with lock text giving `Locked`; and a general HY000 with no known marker giving `Other`.